Built with g++ 12, store refreshes can crash or corrupt memory. The cause is the person value passed straight into an awaited load: the compiler destroys that temporary twice. Both the forced refresh and the first-time load from the stored person should work reliably on that compiler.

In refreshStores, two paths build the person argument as a temporary inside the co_await expression. The forced path passes `person ? person : storedPerson()` straight into loadForPerson. The not-yet-loaded path passes `storedPerson()` directly. With g++ 12, a temporary argument inside a co_await gets destroyed twice. An AppUser optional owns resources, so this probably double-frees. The middle path already moves the named `person` parameter, so it is not affected.

The workaround is to bind each value to a named local in the coroutine frame first, then `std::move` it into loadForPerson. The local has an ordinary lifetime, and the callee still receives an rvalue, so nothing extra is copied. I'm adding a short comment so nobody inlines it back. Everything after the load stays the same: saveList when the store list is non-empty, then saveActive. Other co_await call sites in the project that take temporaries probably need the same look. A test built under g++ 12, ideally with a sanitizer, should exercise a forced refresh with and without a person, plus the first unforced load, and check there is no double destruction.